When the simulated device vanishes, the pseudo-terminal server keeps serving as if nothing happened. It should behave like an unplugged adapter: the client's reads fail and the slave path disappears. Callers must be told when this happens, through an `onHangUp` callback, so they can react.

Right now the `PtyServer` ignores the device's `onVanish`. The master descriptor stays open and the notifier keeps firing. Scheduled answers in `inFlight_` and the noise flood keep writing to `master_`, so a client never sees the loss. I'll hook `device_.onVanish` in the constructor and clear it in the destructor so no dangling `this` remains. A private `hangUp` will cancel the pending clock ids, stop `flood_`, and close the master, which makes the client's reads fail. It then calls `onHangUp`. The notifier is disabled and deleted with `deleteLater`, because `hangUp` can run from inside its own signal.

I close only the master. Our own slave descriptor stays open until the server ends, so no other process's terminal can take the path while a client may still try it. Every reader and writer must now guard against `master_ < 0`: `readMaster`'s loop, `writeMaster` and `floodStep`. A second vanish is a no-op. The non-Unix build needs an empty stub. A test should check that a client's read fails after vanish, that `onHangUp` fires once, and that no later writes or answers occur.